The labels on the OISM connection widget, including the group box title and the server, port and timer rows for OISM and OKP, are passed through tr() even though they are written in Russian. The project has no translation files for them, so tr() only adds lookup work and suggests a localization that does not exist. The wanted outcome is that these captions are plain fixed Russian strings, matching the other widgets and dialogs being cleaned up the same way. The widget's text on screen must stay the same.

CrptWidget builds a QGroupBox titled "Подключение ОИСМ" and a QFormLayout with five rows: "Сервер ОИСМ:", "Порт ОИСМ:", "Таймер ОИСМ:", "Сервер ОКП:" and "Порт ОКП:". Each caption goes through tr(). With no catalogue loaded, tr() hands back the source text, so the screen already shows these Russian strings. The call adds nothing except the implied promise of a translation. There is also a small risk: tr() decodes its char* argument, and that only works if the source encoding is set up correctly. Wrapping the literals in QStringLiteral makes them fixed UTF-16 strings at compile time, with no lookup at all. OfdRegWidget, OfdTab53 and the cloud dialogs get the same treatment, so all of these forms end up consistent. Turning the literals into named constants would also work, but it is overkill when each caption is used only once here.

While in this file I'm also adding an explicit include of model/bomconfigfactory.h. The constructor calls BomConfigFactory::instance()->create(...), and right now that header probably arrives through some other header by chance. Nothing about layout or behaviour changes. The spin ranges, the max length and the grid margins stay as they are. A test only needs to confirm that the group title and the five row labels read exactly the same strings as before.